A proxy entry whose scheme is socks5h is not recognised as SOCKS, so it gets no relay. It also needs its own handling: names should go to the SOCKS server unresolved, and nothing should be looked up locally. That matters when only the proxy can resolve them, for example private names. The scheme should be accepted in any letter case.

Today KindOfScheme counts socks4, socks4a and socks5, in any letter case, as ProxyKind::Socks. Anything else, including "socks5h", falls to Unknown. On the relay side, TargetOf resolves the host to IPv4 locally for Socks4 and Socks5. So even once socks5h is recognised, treating it as plain Socks5 would still look the name up on this machine. That defeats the point of the scheme.

I want socks5h to map to ProxyKind::Socks here. The relay needs a distinct Socks5h kind, with KindFromScheme mapping to it in any letter case. For that kind, TargetOf parses an IPv4 literal only and never resolves. The name then goes as address type 3. IPv6 literals return early, as before. The fuzzer's kind table needs the new entry.

The scheme test should add "socks5H", mixed case, to the Socks group. A relay test should check that a name reaches the proxy unresolved with zero lookups, and that 10.1.2.3 still goes as address type 1. An end-to-end curl fetch through "localhost" should also pass.